The media engine process is confined only after libvlc has started, so only the thread that applies the confinement is confined, not the threads libvlc has already started. Every thread of the engine, libvlc's included, should run under the same system-call filter and file limits.

Right now `EngineHost::run` builds the `VlcMediaEngine` and calls `confineProcess()` from inside the `whenStarted` callback. By then libvlc has already spun up its own threads. A seccomp filter installed without thread sync only binds the calling thread and whatever it spawns later. Landlock probably behaves the same way. So the `Seccomp: 2` the test reads from the main thread's status hides threads that aren't filtered. The fix is to confine before any thread exists, at the top of `run`.

There's a catch. libvlc wants to create its module folder in the user's cache on load, which Landlock would forbid afterwards. So I force `libVlc()` to load first, then confine, then construct the engine. As a backstop I set `SCMP_FLTATR_CTL_TSYNC` in the seccomp setup, so any thread that already exists is covered too. The sandbox header comment needs to say "once libvlc is loaded and before any thread or source". The test should walk `/proc/<pid>/task` and expect `Seccomp:\t2` for every task. It should also require more than three threads, so it actually proves libvlc's threads are included.